Images on screen currently differ from what ImageMagick or Pillow show for the same JPEG. They are tens of levels off on sharp caption text, and saving a read-back file keeps the error. JPEGs should be decoded accurately by default everywhere, including the in-process test reads, which must match the kit.

`readHere` is the in-process FreeImage read used for files we made or trust. Today it hands the caller's flags straight to `FreeImage_Load`. FreeImage's default JPEG read uses libjpeg's fast integer IDCT and no fancy upsampling, so a plain read gives slightly wrong pixels. The kit's helper decode is now asking for `JPEG_ACCURATE` unless the caller passes `JPEG_FAST`. Comparisons between the helper's output and `readHere` would drift apart unless this read applies the same rule. So I detect the format first, and if it is `FIF_JPEG` and `JPEG_FAST` isn't set, I OR in `JPEG_ACCURATE`.

Other flags pass through untouched, including the reduced-size bits in the upper 16 and `FIF_LOAD_NOPIXELS`, and non-JPEG formats are unaffected. An explicit `JPEG_FAST` still wins. That matters because the quick reduced preview and its test now ask for speed. A test should check that a default read here matches the kit's whole decode pixel for pixel, and that a fast reduced read still matches the preview.